The orbsim `receiver` command cannot connect the redundancy partner to synchronisation input 1. Today that input only takes `none` (or a test's hand-fed `manual`), so there is no way to simulate one device being steered by its partner's optical link. Users want to say `orbsim receiver 1 partner ROOT`, where ROOT is the partner device's root in the same world. Optionally they want to give the cable delay (a fibre default otherwise) and an outage standing for a pulled cable. `orbsim receiver 1` should then show which partner is connected along with the usual settings. `type none` must still switch the input off.

Right now the command parses `[1|2]` plus settings, and `Apply` handles `type`, `outage`, `noise`, `delay`, `leap`, `sats` and `seed`. For `type`, `ParseReceiverType` accepts a name and `kManual` is refused. The settings layer now knows a `kPartner` type. It is allowed only on `kPartnerInput`, and DCF77/GPS are allowed only off it. `DefaultReceiver` gives a partner the `kPartnerCableNs` extra delay. `PartnerRoot`/`SetPartnerRoot` in partner_input.h hold which device feeds the link. So the command line is the missing piece.

A partner is not just a type. It needs the partner's root, and `type partner` would leave that unnamed. So I refuse `kPartner` under `type`, with a message pointing at `partner ROOT`. I add a separate `partner` key that takes the root as its value. That key resets the settings to `DefaultReceiver(kPartner, TrueNow())`, sets `reconnect`, and hands the root back through a new out-parameter on `Apply`. Reusing `type`'s path would also carry the old seed over. A partner link has no use for one, so the partner key simply takes the defaults. Because the settings loop runs in order, `partner ROOT delay 800` works: the delay applies after the reset. `delay 800 partner ROOT` would lose the delay, the same as with `type` today.

Ordering matters when committing. I set the partner root before `SetReceiver`, and if `SetPartnerRoot` fails I report "ROOT is no device root" and return `kFailed` without connecting. Otherwise the input would be switched to partner with nothing behind it. If the receiver call fails afterwards, the root has already been set. I need to check whether that matters, but `SetReceiver` already validates the input against the type through `Allowed`. So `orbsim receiver 2 partner X` is rejected there, after the root was recorded. I should probably check the input first or accept that oddity. For now I leave the existing result handling and look at what `SetPartnerRoot` does with a stale root.

`Show` currently returns early for anything but DCF77 and GPS. The partner has a switch-on time, a delay, noise and an outage, so it should print those too. It also adds a "partner:" line from `PartnerRoot(board)`. Fields like satellites and leap fault may print for a partner too. I need to check whether the rest of `Show` gates those by type.

The header comment and usage text gain the partner form, and the header comment a note: ROOT must share this device's world, the delay is the cable's (500 ns by default), and an outage is a pulled cable. The `type` error text changes to mention the partner syntax.

Tests should pin down several behaviours:
- `receiver 1 partner ROOT` connects a partner type with 500 ns extra delay, and `Show` prints the root.
- `receiver 1 type partner` is a usage error.
- A bad root fails with the "no device root" message and leaves input 1 unchanged.
- `receiver 2 partner ROOT` is refused.
- `receiver 1 partner ROOT outage now N` produces an outage.
- `receiver 1 type none` turns the input off again.